On the fast scenario path, the tariff tax on a taxable amount still goes through the extended-precision arithmetic every time. The claim-rate searches call it many times, so it costs a lot. I want the fast path to compute this tax more cheaply. It must give exactly the same tax, marginal rate and errors as now for every group, year and amount. The literal path must stay exactly as it is.

TaxByTariffGroupTotal calls TaxByTariffGroup, which works in extended arithmetic. Each part it computes is a whole amount times a whole rate over 100, or for group 3 a whole tax times 18 over 10, plus 1e-7, and then it truncates. That truncation gives the plain integer quotient. So with 64-bit integers I can take min(amount, limit) at the low rate plus the excess at the high rate, each divided by 100, and get the same answer. The marginal rate is the high rate from the limit upward, the low rate below it, and 0 at zero. For group 3, which uses the group-1 tariff, I scale both the tax and the marginal by 18/10. I keep this as a separate function and do not touch the extended one. The literal path keeps its reference arithmetic, and the two partner and exemption call sites pick the version by g_path.

Anything the integer form cannot vouch for goes back to TaxByTariffGroupTotal, so the existing errors are raised unchanged. That covers groups other than 1 to 3, a negative bracketLimit, and a group-3 result above INT32_MAX. I clamp negative amounts to 0, which probably matches the extended path. The test should check this over every year from 2010 to 2022 and groups 0 to 4. It should use amounts on and around whole hundreds, around the limit, near the group-3 overflow point and at both 32-bit ends. For each case it should compare the tax, the error text and, where nothing is raised, the marginal rate.